The Qt main window cannot yet show the password windows (set a password, check a password) or the About box when the form model asks for them, so those features do nothing on the desktop. The About box also needs its pictures. When the program is installed, those pictures live in the data folder and not beside the executable. A few captions also misrender: the rounding option labels rely on runs of blanks to wrap, which breaks in our face. Those windows should appear when the model loads them, and the captions should fit their boxes.

Today MainWindow binds controls, renders menus, toolbar, grid and focus, and keeps per-control state in a Binding (back and fore colour, items). It has no member for any secondary window. The model can ask for the password dialogs or the About box, but nothing on the window side opens them. I'll add forward declarations for PasswordSetDialog, PasswordCheckDialog and AboutBox, with null-initialised pointers for each, and a renderWindows step next to the other render functions. It opens each window the first time the model loads it, and the pointers let later renders reuse the same window instead of making another.

The About box's pictures need a search path. Hard-coding the program folder fails once the program is installed. So the window defaults m_pictureFolders to the program's own icons/ folder, and a setter lets main pass the build-tree folder plus the installed data folder. main probably uses the same list for the window icon. The setter has to be called before the About box is first built, or it will look in the default folder only.

For the rounding labels I'd rather not edit the captions, since the model owns the text. Instead a collapseBlanks flag on Binding tells rendering to show runs of blanks as one and let the label wrap. The font then shrinks until the text fits. addAction's name parameter becomes a QString so that names can be built at runtime, not just passed as literals; its callers need a look. Tests should cover three things: each window opens once when the model loads it, the setter's folders are used to find the About box's pictures, and a collapsed label shows single spaces.